gateway-cli can only talk to modules over their serial configuration port. Users also want a check command that proves over Modbus TCP that a module bridges to the devices on its RS-485 line. Its help should not list --interval, which means nothing to a command without a serial port. It should also give the exit codes that apply to this command rather than the ones every command shares.

Today a Command row in the command table gives its name, arguments, summary, options, notes and argument counts. Every command gets the same common options, including --interval, and the help's common part always prints the exit codes from exitcode.h. A TCP check breaks both assumptions. It never touches a serial port, so offering --interval would mislead. Its outcomes, such as a device not answering or the connection failing, probably need codes of their own. So I'm putting an ExitCode struct, a code and its translated meaning, into this header. Command gets two new fields: a list of its own exitCodes, and a serial flag that defaults to true so every existing row keeps its behaviour.

The alternative is special-casing the check command by name in the help and the parser. That would scatter knowledge the table is meant to hold. With the flags, commonOptions(serial) leaves out --interval, and Options only parses --interval when command.serial is set. commonPart takes the command's own codes and falls back to the shared list when that list is empty. The check's long option values also need twoColumns to handle very wide first columns. Tests should pin down that check's help has no --interval, that passing --interval to check is rejected, and that an empty exitCodes list still prints the shared codes.